In MediaBar, connectedAt and isMarkedIncomplete each walk every section and item of the bar to find the button of a medium. Only the property they read at the end differs. This duplication makes the lookup easy to get out of sync when a rule changes, for example the guard for non-positive IDs. Both queries should share one lookup and keep returning exactly what they return today.

Today both methods repeat the same nested loop. It runs over m_bar's sections while MediaID is greater than zero, then over each section's items, matching tagId of the item's tag against MediaID. On a match, connectedAt reads kMountProperty from itemButton(i) as a string and isMarkedIncomplete reads kIncompleteProperty as a bool. When nothing matches, they return an empty QString or false. I will pull the search into one private const helper that returns the QToolButton, or nullptr when the bar does not show the medium. Each caller then reads its own property from that button. I prefer this to a helper that takes the property name and returns a QVariant. Returning the button keeps the shared part to just the search, and any future per-button query can reuse it.

The edge cases must behave as before. A MediaID of zero or less still skips the loop, because the guard stays in the helper's loop condition. A missing medium gives nullptr, and the callers turn that into an empty string or false. The helper needs a declaration with a short comment in the header's private section. Tests should pin down three cases: an unknown ID, a non-positive ID, and a shown medium whose mount point and incomplete mark come back unchanged.